A bundle is only known to the code-signing check by its path. Nothing on disk is held until the check runs, and every read goes back through that path. If something else stands at the path later, the checked bundle and the bundle a caller then starts can differ. Callers that already hold a bundle's folder open have no way to have that folder checked. A passing check also reports nothing about what it examined. The check should stay bound to one folder from creation onward and report what it vouched for.

Today StaticCode carries only a path. createStaticCodeWithPath does a stat to confirm a directory and keeps the path. The check's openFolders later opens that same path again, so the path is looked up by name once at creation and again when the check begins. A caller learns that something passed, but not which executable file was hashed or which executable files no seal covers.

I'll have StaticCode own a UniqueFd for the folder from the moment it is made. createStaticCodeWithPath opens the directory instead of stat-ing it. A second constructor, createStaticCodeWithFolder, takes a descriptor the caller holds, which may be O_PATH, and keeps the path for messages only. It probably has to dup the descriptor so it can own a copy. In the check, I won't read through the code's descriptor directly. Its file position could be shared with another check, and an O_PATH descriptor can't be read at all. So openFolders does openat(folder, ".") to get a reading descriptor of its own. The "no bundle folder at <path>" refusal becomes a message built from errno. checkValidity gains an optional VerifiedBundle out-parameter, filled with the main executable below Contents, its identity, and the unsealed executables that checkResourceSeal returns. PayloadValidation's validate overloads pass it through, and one of them takes a folder. DigestPrefetch also needs to hold its folder rather than borrow an int.

Tests should create a code object, replace or rename what stands at the path, and confirm the check still reads the original folder. They should also check that an O_PATH descriptor works, that the identity of the reported executable matches the file hashed, and that unsealed executables come back prefixed with Contents.